The settled-covariance test runs on every filter step, and its two scans, one over the diagonal and one over the rows' strict upper parts, each start at the remembered index and wrap around to the front. Each of them works out the wrapped index afresh for every element, which adds work in a hot path and leaves the two scans with duplicated logic. The test should cost less per call while giving exactly the same verdicts, the same summation order and the same remembered starting index.

Today `SettledTest::operator()` resets `first_` to 0 when it is at least `k`. It then runs two loops over m from 0 to k, and each loop maps m through the `wrapped` lambda, which adds and compares on every element. The first loop adds the squared diagonal differences into `diag` and stops with `first_ = i` once `diag > above`. The second calls `above_after_row(i)` and stops the same way. The wrap is an ordinary scan split in two, and I think the per-element conditional probably keeps the compiler from treating either loop as a simple counted loop.

I'll write one helper, `from_first`, which runs i from `first_` to `k − 1` and then from 0 to `first_ − 1`. It takes a callback that returns true to end the scan at i, and both scans use it. Each callback still sets `first_ = i` before returning true, and the caller then returns false, as now. The diagonal read becomes `i * (k + 1)`, the same element as `i * k + i`. I'm not reworking the scan into a branch-free reduction, because the early exit and the order of the additions into `diag` and `off` must stay exactly as they are, so that the floating-point sums come out the same.

The edge cases need checking. When `first_` is 0 the second loop is empty, and when `k` is 0 both loops are. A NaN `diag` never satisfies `diag > above`, so the diagonal scan runs to the end, as before, and the later `isnan(sum)` check still rejects the result. Tests should pin the verdict and the `first_` left behind for inputs that cross the band at different indices with `first_` nonzero. They should also check that the remembered index carries over from one call to the next.